The index store sources no longer match the project's formatting rules. Long signatures, SQL-building concatenations and ternaries run past the line width. Continuation lines are aligned under opening parentheses instead of getting a plain continuation indent, and wrapping differs from file to file. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want the movie/series-style store template, and its siblings and tests, to come out exactly as the formatter produces them. The only goal is consistent layout. Query text and behaviour must stay the same.

This template builds SQL by concatenating string pieces in several methods: `count`, the category counting, `fetchPage`, `fetchByStreamIds`, `findByTitle` and the static helper `whereClause`. Today several of these lines are longer than the others in the project. The `fetchPage` and `findByTitle` signatures sit on one long line. The grouped-rowid query in `fetchPage` packs two `+` operands per line. `choose` wraps its parameters aligned under the opening parenthesis. The `count` call indents its arguments to line up with `count(`. Nothing here is wrong at runtime. The layout just isn't what the formatter produces now, probably because its settings moved to a shorter column limit and to a fixed continuation indent in place of aligning after the open bracket.

The fix is to let the formatter decide every break rather than hand-tune one file. Its output has a clear pattern. When a signature is too long, the parameters move onto a continuation line, and in this template all of them move together after the open parenthesis. Long concatenations break before `+`, one more indent level in. A long initializer breaks before `=`, as with the `fetchByStreamIds` SQL. A ternary that doesn't fit puts its `:` branch aligned under `?`, as in `whereClause`. The only place that needs real care is the long literal in `findByTitle`'s exact-match query. It is too long to sit after `QStringLiteral(` on the same line, so the literal moves to its own line inside the macro. I keep it as a single literal, because splitting it into two would change how the text is assembled, even if the result is the same.

I'm not choosing a looser option, such as adding formatter-off markers around the SQL builders. That would keep the old look but leave these files outside the rules, and the next person to run the formatter would fight it again. Hand-wrapping only the worst lines is out for the same reason: the formatter would still rewrite the rest.

The main risk in a pure layout pass is changing meaning by accident, so I'm checking the risky spots. The order of concatenated pieces in each SQL string must stay exactly the same. That covers the `SELECT MIN(m.rowid) AS first` query with its `WHERE`, `GROUP BY m.stream_id` and `ORDER BY` parts, which also receive `prefixed(...)` and `orderText(sort, "first")`. No newline or space inside a literal may move. The `\nLIMIT ? OFFSET ?` suffix and the bindings for limit and offset must be untouched. `mapForScans`, `prepare` and `bind` must run in the same order.

The same pass covers the sibling files. The channel store gets the same signature and `prepare` call wrapping, and its empty constructor body collapses to `{ }`. The shared index-store test file has its includes re-sorted, with `SQLiteIndexDatabase.h` moving first (probably treated as the main header) and `QTemporaryDir` placed after `QMutex`. Its `StoreKind` initializers go one field per line. In the channel test, the formatter packs two `channel(...)` entries per line in one `replaceAll` list. That is a little less readable, but it is what the tool does, and I'm accepting it rather than special-casing that list. Any other sources the formatter touches probably need a look too, so the whole tree ends up consistent in one go.

No new test is needed, because nothing observable changes. The existing store tests should still pass without edits to their expectations: the sort-order cases, category counts and search results. If they do, that confirms the SQL text is unchanged. What is worth pinning down is a formatter check over these sources that fails when a file is not clean. That keeps the layout from drifting again.